The public headers of the message codec, method call and response, and binary messenger APIs have incomplete gtk-doc and introspection annotations. Several functions document no parameters. Some error quark functions have no doc comment at all. Ownership of passed-in objects is unstated. Error out-parameters are described loosely. Bindings and doc tooling then guess, or warn, about ownership and nullability. The headers should fully and consistently document every parameter, its transfer and nullability, and every return value.

In the codec header, fl_message_codec_error_quark has no doc comment. The encode and decode functions describe @codec only as "the codec". They say nothing about ownership of @message, and @error is described only by when it gets set. Introspection already treats in-parameters like @message as (transfer none) by default, but an explicit (transfer none) states in the docs that ownership is not taken. gtk-doc also expects the standard wording for @error: "return location for a #GError, or %NULL". I want the parameter phrasing to match GLib convention ("an #FlMessageCodec") so the generated docs read uniformly.

For decode, I also want to note that the standard codec reads the empty message as a null value. A caller holding the empty message should know it is not an error case there. I am documenting existing behaviour, not changing code, so this sentence must stay true to what the implementation does. That probably deserves a quick check against the standard codec's decode path.

The same pass belongs in the method call, method response and binary messenger headers:
- parameters that are missing get documented;
- return values get documented;
- (closure) and (scope async) go on user_data and callbacks.

I am not renaming anything, even where a name is odd. An example is the messenger's quark named "codec", which I will document rather than rename.

The best test is running gtk-doc and g-ir-scanner with warnings as errors, so undocumented parameters fail the build.